When the projector is connected but never answers, `projector version` should fail with exit code 1 and print nothing on stdout. On stderr it should print exactly one message, the communication error for the failed command. It should not show a second message from the failed search, so the user sees one failure, not two.

Against a silent projector, the CLI first searches for the device, and that search fails. Then the first command fails too. The expectation I want on the terminal is a single stderr text, "Fehler bei der Kommunikation\nmit dem Projektor\n", with empty stdout and exit code 1. The existing failing-projector test only checks that the message appears somewhere in stderr, so a duplicate or an extra line from the search would slip through. I need to check how the search failure is reported in the CLI path and make sure it stays silent there.

The GUI side follows the same pattern elsewhere. A write refused by a silent projector now expects one pair of messages and an empty command log, even though PE and the closing PA both fail. I'll add an end-to-end test that runs the projector process with `--silent` and asserts exact equality on stdout and stderr, not just a find(). That pins down both that the message appears and that it appears only once.